Building the client record from birth input is copied by hand in at least two places: the CLI chart calculation and the forecast birth-opening path. Both copies do the same field-by-field conversions. They should share one construction so the two paths cannot drift apart in field widths or encoding.

Right now `Calculer` resets `e.FicheEnCours` to a default `FicheClient`. It then fills Nom, Date, Heure, Lat, Long and Fuseau one at a time with `ChaineCourte<N>::DepuisUtf8`, using widths 36, 10, 8, 6, 7 and 9. `OuvrirNaissance` in the forecast code repeats those same six assignments, except it does not reset the record first. I want one function, `FicheDeNaissance(n)`, that returns a fully built record, and both callers simply assign its result. The function is probably declared in the newly included "cli/Csv.h", which is also where the shared `ChampCsv` helper is moving.

One edge case matters. Because `OuvrirNaissance` assigns the whole record, any field the function leaves at its default now overwrites what the old code left alone. `--city` is still applied after the assignment, but Ville is only set again when that option is present. Any other fields that were kept before need a check. Tests should pin two things: a chart built through either path carries the same truncated fields, and the forecast output still writes its fixed line count even when the input is hostile.